The source isn't laid out the way the project's formatter would lay it out. Lines run past the column limit, and includes sit out of order. A formatting check would fail, and unrelated layout churn shows up whenever someone reformats. Bring the code in line with the formatter's output without changing behaviour.

In the Path class, the two fromSystem overloads are each written on one line. The Win32 one converts a UTF-16 name with utf8FromWide, and the other keeps the system's bytes as they are. Their bodies are short, and even with the class indentation, the signature and the body on one line, each stays within the column limit. The formatter would break the body onto its own line. The same drift shows elsewhere: long calls and expressions go past the limit, parameter lists are wrapped more than they need to be, and "db/filesystem_path.h" is placed before "cli/cli.h" instead of in sorted order.

I don't want to tweak these by hand to some other style. The aim is exactly what the formatter produces, so that a later run changes nothing. Nothing semantic changes: the overloads keep their signatures, the preprocessor split and their comments. The tests shouldn't need new cases. They only need to compile and pass as before, and a formatter check run over the tree should then come up clean.